Settings keys such as "skippedFullDiskAccess", "skin" and "animateScans" are repeated as bare string literals or owned by unrelated classes across the app. A typo in any of them silently reads or writes the wrong setting. Every key should be named once, in one shared place, and used from there everywhere.

At launch, run passes settings.boolean("skippedFullDiskAccess").value_or(false) to Launch::openWindowAtLaunch so a user who skipped the full disk access prompt is not shown the window again. That key is a literal typed right at the call site. Other places do the same or worse. The skin code compares the subscribed key against "skin" and "animateScans". The updater keeps its own automaticChecksKey. The toolbar borrows ListPlan::hideEmptyKey and ListPlan::arrangementKey. If a writer and a reader spell a key differently, nothing fails. The setting just never takes effect.

I want one header, engine/settings_keys.h, with a SettingsKeys namespace that every caller includes. That is better than leaving each key with whichever class happens to own it. The entry point, the skin code, the updater and the toolbar all switch over to it. Each key's spelling must stay exactly as it is today so stored preferences keep loading. A test should pin each constant to its current string.